The sandbox ICQ server keeps only each account's visible and invisible lists. It has no root group, the record that holds the order of the user's groups. So tests cannot show when the module wipes that order, for example after a mode change made inside the login ack. The server should keep and report it.

Today IcqServer stores entries keyed by account, list and UIN, and ClearAccount removes them one at a time through Remove. Nothing models the root group. I also can't tell the module how many records the server sends at login, and the module probably relies on that count. I'll keep a map from account to the raw record bytes. RootGroup returns null while there is none, so "never stored" stays distinct from "replaced with an empty record", which is exactly what the ack test has to tell apart. SetRootGroup replaces the record outright. ClearAccount leaves it alone, because it only clears the lists.

RecordCount adds one for a root group to the account's entries. I count the entries by the first element of the key, not by walking both lists. Profiles must also carry the record, so the file parser needs an "account:root" key with hex data. An account name may hold colons, so the parser should match the suffix. A second root group for one account should be rejected. The test should check that the count after login is 2 for one entry plus the group, that a later change leaves the group intact, and that a change inside the login ack leaves a present but empty record.